When the simulated front orders the trader API to hold its next sends of a kind (or of every kind), each named send waits up to the send deadline on its own. An order naming 1,000 sends at 1.5 s each can therefore stall the caller for many minutes, and threads sending side by side each pay in full. One hold order should delay its sends by at most one send deadline in total, shared by every sender. Once that is spent, the order should be cut and its remaining sends should go out unheld. The cut should be recorded once in the API's own log, so that a stalled link can be explained afterwards.

Today a hold order from the front, for example `hold_sends("ReqQryOrder", 1500, 1000)`, makes each of up to 1,000 following sends wait its full delay, bounded only per send by the send deadline. Nothing limits the total across the order. A client that keeps sending can be held almost indefinitely, and with several threads every thread waits separately. With six sends per thread at 1.5 s each, a single thread alone needs 9 s or more.

I want the allowance to belong to the order, not to each send: one send deadline in all. With a 2 s deadline, the first send waits 1.5 s and the second waits the 0.5 s that is left. At that point the order is cut, and the other 998 sends it still names go out unheld. Capping each send harder would not help, because the total still grows with the count. Dropping the order after one send would not honour the front's request either. Threads that send at the same time must draw on the same remaining budget, so the accounting needs to be shared and updated under a lock rather than kept per thread. When the kind is empty, the order covers every kind, and the note has to say "every kind" instead of a kind name.

The cut has to be visible, so the API needs a log of its own. I plan to write lines to link.log in the API's flow folder, each stamped with the local time and the API's name, as "trader API: flow-control hold cut: …". The text gives the kind, how many sends were held, the per-send and total figures, and how many sends go out unheld. The test `Trader` helper needs an optional flow folder so it can create the API with one. Other tests that relied on a hold lasting for ever probably need a second hold order once the first has been cut. The forever-hold close test is one of these, and it now places a second such order before its held call. A held cancel answering its caller within the reply time-out is a related concern that I will check separately.

The test should run one case with one thread on one kind and another with four threads on every kind. It should check that all 6×threads sends return 0 and that the front receives all of them. The elapsed time should stay under 6.5 s. The log should contain exactly one cut line with the precise expected text, including "2 sends held 1500 ms each at most, 2000 ms in all; the 998 it still named go out unheld".